The RegUtilities tests have grown repetitive and are hard to read. The registry branch under HKEY_LOCAL_MACHINE is spelled out by hand in many places. Several table rows and assertions check the same behaviour twice. A whole test covers unknown type names on its own, though it belongs with the other "writes nothing" cases. I want the suite trimmed to one clear case per behaviour, with the path written once, so it stays quick to maintain. Every rule the utilities really enforce should still be pinned: path splitting, value conversion, refusals, defaults and the date format.

The fixture keeps `AppKey` as one literal, "HKEY_LOCAL_MACHINE\\SOFTWARE\\Ambervale\\Kestrun". Every raw check through `GetRaw` or `SetRaw` then repeats the part after the hive as its own literal. If the branch ever moves, each copy has to be found by hand, and a missed one fails in a confusing way. I will name the branch once as `Branch` and build `AppKey` from "HKEY_LOCAL_MACHINE\\" plus that, so both views come from one source. Apart from the split-path table, the one place that still spells the path out by hand is the "HKLM\\..." read. That is deliberate: it tests that an abbreviated hive name reads the default.

The table-driven tests have rows that prove nothing new. In the split-path table, HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_CURRENT_CONFIG add little once HKEY_LOCAL_MACHINE, HKEY_USERS, the lower-case spelling and HKLM are in. The same goes for the bare-hive row. In the `RegSetting` table, one row per conversion rule is enough. I keep the integer, the rounding pair 2.5 and 3.5, a hex all-ones, octal, the two mismatch forms, the overflow forms, the whole double and the 1E+20 text. The near-duplicates go: padded text, a negative literal, plain &HFF, the integral and fractional variants. `ConvertsValuesPerType` loses the empty-text and whole-number rows for the same reason.

`OnlyTheFourTypeNamesWrite` is really the same claim as the conversion-failure test: a bad request leaves nothing behind. I will fold it into one test, `ConversionFailuresAndUnknownTypeNamesWriteNothing`. The type names "reg_sz", "REG_MULTI_SZ" and "REG_SZ " are written alongside the bad DWORD cases. Then a single loop checks that `GetKeyType` gives -1 for every name. The prompt list still has to equal exactly the type-mismatch and overflow reports. That keeps the old "no box for an unknown type name" check without a separate empty-boxes assertion. Checking `GetKeyType` per name is also more direct than checking that the registry file is absent. The old assertion would stop meaning anything if another write in the same test created the file. I drop the empty type name row; the three remaining names cover case, an unsupported real type and trailing space.

Other assertions repeat coverage found elsewhere. The case-insensitive `GetKeyValue` read overlaps the store-level test of names that ignore case. The button and caption checks on the too-long message, and `GetKeyType` on that key, add nothing beyond the prompt text. That test still shows through the final `RegOpenKeyEx` returning 2 that nothing was created. For default reads I keep the distinctive cases: empty data, a multi-string and a missing sub-key. I also keep the HKLM spelling and `GetKeyType` on a missing value. The all-ones DWORD, the missing-value read and `GetKeyType` under a missing key are already implied.

In the date test, the full date-and-time case for `GeneralDateText` is also exercised by the stored "LatestRunDate" value. So only the date-only and time-only forms stay as direct calls. `previous` becomes const, and the LC_ALL restore shrinks to one conditional expression. Both branches call functions that return int, so the ternary is well-formed. The restore still runs only if no earlier fatal assertion aborts the test, which is the same as now.

The test files for the store and the file parser are being trimmed in the same spirit. I will check that each dropped row here is really covered by a kept row or by one of those tests. The whole suite should still pass unchanged against the current RegUtilities.